The DatagramSocket interface names two of its methods, DiscardPending and WaitForDatagram, in PascalCase, while its other methods (send, bind, isActive, localPort, setReceiveHandler) use camelCase. The naming should be consistent so callers and implementers aren't left guessing which style applies.

Right now DatagramSocket declares DiscardPending and WaitForDatagram as pure virtuals. Every implementation overrides them under those names: UdpDatagramSocket, SwitchableSocket, WatchedSocket and the FakeTransport used in tests. Communicator::transact and Communicator::waitForReply call them under those names too. The rest of the interface is camelCase, so these two stand out. I'll rename them to discardPending and waitForDatagram. I'm renaming rather than adding camelCase forwarders because forwarders would leave two spellings of each method alive. Their behaviour stays exactly as it is.

Because the methods are pure virtual and marked override, a subclass I miss fails to compile instead of quietly losing its override, so the compiler finds the stragglers. I'll update the declarations in the header, every override, the two wrapper forwarders and both Communicator call sites. In the test helpers I'll also fix the other PascalCase free functions I run into, QuietController and LoopbackAdapterQID, including the default argument in GadgetRig's constructor. There's no new behaviour to test: the existing tests building and passing is what matters.